The preferences toolbar delegate gives no answer to which items the toolbar is built with, which it may hold, or which can show as chosen, and a click on an item has no notice to receive. The toolbar should be built from those answers, every pane present and selectable, with pane switching unchanged.

Today awakeFromNib loops straight over returnAllkeys(), making every action checkable and adding it to the exclusive group. The delegate has no toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers or toolbarSelectableItemIdentifiers, and no toolbaritemclicked, so the way the toolbar is built is fixed inside that loop. I want these as small inline members of the class. Since the toolbar cannot be customised, each of the three returns returnAllkeys(). awakeFromNib then walks the defaults, skips any that are not allowed, and makes an item checkable and adds it to the group only if it is selectable.

toolbaritemclicked stays empty. The triggered connection already calls PanelAction, so a second handler would only switch panes twice. A test should check that each of the three lists equals the six keys "0" through "5". It should also check that the built toolbar holds exactly those, each checkable. Last, after SetPanelTab(3), calling toolbaritemclicked on another item must leave the tab, window title and checked item unchanged.